When one saved preset's stored fields are unreadable, whether the text is cut off partway or parses but has the wrong shape, loading it should fail cleanly. The user should see the message 预设"坏的"已损坏，无法载入，窗口的内容没有改动。, with the preset's name filled in. The window's current values must stay untouched, and every other preset in the same store must keep loading normally.

The test suite already covers a whole preset file that is corrupt: the file is named, left as it is, and the window keeps working. It does not cover a single row whose fields column is damaged while the rest of the store is fine. I need to check the loading path in the preset store. If it simply parses the stored fields and applies whatever comes out, a truncated JSON object like {"edt14": 7 could quietly apply nothing or part of a preset. An array of objects whose values are the wrong type could be worse. Either way the user gets no word.

My plan is to validate the whole row before changing a single field. The text must parse. The result must have the shape the saver writes, and each entry's control and value must have the expected types. Only after that passes do I apply the values. If anything fails, I show the named-preset message and return without touching the form, so edt14 keeps 600. The check must cover both a syntax failure and a structural mismatch, and the test covers both. It writes each spoiled row directly through a separate SQLite connection after closing the store. Then it checks the exact message and that the window value is unchanged. Last, it loads the good preset and confirms edt14 becomes 520, which shows that one bad row does not poison the store or leave it closed.